When memory runs out in the middle of a program run started from the editor, a std::bad_alloc escapes the run control. It can take down the whole IDE and the open documents with it. Running out of memory should end only that run. It should be reported the way other abandoned runs are, with the message "Mémoire insuffisante", and the IDE should keep working.

Today RunControl::exec catches only RunAbandoned. In that handler it clears state_.running, calls onRunning(false) and onAbandoned with the message, and returns -1 without marking any line. The interpreter raises RunAbandoned for its own string limits, but a real allocation failure inside runner_.Exec comes out as std::bad_alloc. That exception goes straight past exec. I want a second catch for std::bad_alloc that does exactly what the RunAbandoned branch does. To keep the two branches from drifting apart, I'll move that sequence into a private helper, abandoned(message), and call it from both. The message is the shared kOutOfMemoryText, converted to the 8-bit encoding with utf8ToCp1252, because onAbandoned expects cp1252 text. That also makes it match what the interpreter reports. This needs `<new>`, and the helper needs declaring in the header.

The test should use a runner whose Exec throws std::bad_alloc. It should check that onAbandoned receives "Mémoire insuffisante" once decoded back to UTF-8, and that state.running is false afterwards.